The project has no shared selection yet. Multi-element edits, undo that restores what was picked, and views showing the current pick all need one. The project should own the selection and keep it in step with tree edits, so picked elements never point outside their dialog's tree.

Today the observer lifetime test assumes a fresh CZeResourceData has no observers: after adding a CountingObserver twice it expects a count of one, and after the observer is destroyed a count of zero. Once the project owns a selection that registers itself as the project's first observer, both numbers are off by that one entry. The test's intent is not wrong, though. It checks that a second Add of the same observer is ignored and that destroying the observer unregisters it. So I read the baseline count before adding, and expect own + 1 and then own, rather than hard-coding two and one. That keeps the test independent of how many observers the project installs for itself.

Elsewhere, the tree edits get wrapped so their results pass through the selection. Undo records also store the serials that were picked before each step. DiscardDialogs notifies observers before it deletes dialogs, so the selection can drop elements from them. The randomized edit script should cover picks and edits of the selection, and it should check that nothing picked lies outside its dialog's tree.